The automation browser-call query passes its numeric argument straight to the embedded browser as the operation to run. Nothing ties the automation numbering for navigate, refresh, back and forward to the browser's own operation numbering, so renumbering either side would quietly run the wrong operation. This mismatch should fail the build instead. A few over-long lines also need reflowing to the project's formatting.

The comment I am placing beside the constants says that the browser-call query hands its argument to the browser as an operation. So the values in automation::kBrowserNavigate, kBrowserRefresh, kBrowserBack and kBrowserForward have to equal CWebBrowser2::kNavigate, kRefresh, kGoBack and kGoForward. I still need to look at the query handler to confirm that it forwards the value without translating it. If it does, the two enumerations are coupled only by convention. I could add a switch that maps each automation value to a browser operation. That would decouple them, but it adds a runtime path and a default case that needs its own handling. A compile-time assertion in the anonymous namespace costs nothing at run time and breaks the build as soon as the numbering drifts. The limit is that it covers only these four operations. If someone adds a fifth browser operation to automation, they have to extend the assertion, or it goes unchecked.

While I am in this file I am also reflowing some code, with no change in behaviour. The edit lambda collapses onto one line. The ternary in kQueryNavigateByte wraps across lines. In the key pre-translation code, the long ClassifyViewKey call wraps as well. The assertion itself is checked when the code compiles. A runtime test could still send each browser-call value through the query and check that the browser performs the matching operation.